When a one-line text prompt, such as the name asked for a new group, gets letters or a name the data point cannot store (a name like "..", a path that climbs out, or one that is far too long), the text is taken anyway. It then fails later as a write that cannot be done. The prompt should refuse the text with the reason and stay open so the user can correct it.

Today OneLineTextView::confirm stores the typed text in the text cache and accepts straight away. Enter reaches confirm through the line edit's returnPressed. Ctrl+Return reaches it through a QShortcut. I want confirm to check the text first with storableText, the shared check that other editors will also use. That check tells the user what is wrong, so on refusal confirm only returns and the dialog stays open. A rejected confirm matters for Enter handling. The line edit passes Enter on to the combo box, and the combo box hands it back to the line edit, so the returnPressed path can probably run confirm more than once for a single press. Until now a second confirm was harmless. With a refusal it would likely show the warning twice.

Instead of returnPressed, I install an event filter on the line edit. It catches Return or Enter with no modifiers other than the keypad one, runs confirm, and consumes the key, so each press confirms once. Ctrl+Return stays with the shortcut. Everything else falls through to QDialog::eventFilter. A test should type bad names such as "../../escape", "..", and a 300-letter name into the new-group prompt and press Return. It should check that the expected warning is reported and that no group is added.